When the shared lock object is damaged while a process holds the lock, a second process must never be let in beside that holder, and the holder must survive. One case breaks this: random bytes written over the owner field and what follows it, with the header left intact. A waiter can read that garbage as a real owner, judge the holder gone, and take the lock over. Such an owner must be treated as one that cannot be checked, waited for, and never taken over. The test should also stop expecting one fixed release result for every kind of damage, and should finish quickly.

Today a taker claims the lock by a compare-exchange of zero for its session in the owner word (tryTakeFree). A waiter in lockNamedLock reads the word, strips kSleeping, and asks holderLiveness about that session. If the answer is kEnded, it exchanges its own session in. When RandomBytesOverTheOwner scribbles over the owner word and the fields after it, the header still passes as sound. The waiter then reads an arbitrary session number, finds no matching live record, and may decide the holder has ended. That lets a second process in while the real holder is alive, which is exactly what DamagedUnderHolderTest forbids.

A soundness check over the header cannot catch this, because the header is untouched. So I want the owner word to carry proof that this library wrote it. I'll add an ownerCheck field to SharedLockState. markOwner stores ~session in it after every successful take and takeover, and unlockNamedLock marks 0 before the exchange. That ordering means no mark from a release can land after a later taker's mark. In lockNamedLock, an owner word whose check does not match is given Liveness::kUnknown rather than being passed to holderLiveness. It is then waited for and never taken over. A sound take leaves the word unmarked only in the gap between its two stores. A waiter that sees that gap merely waits, which costs nothing in correctness.

This changes what the holder's own release returns. For the owner-overwrite case the header is intact, so objectSound probably still passes and the exchange to 0 can succeed. Whether it is refused depends on what the random bytes hit, so the test cannot demand VORN_DAL_ERR_LOCK there. Each Damage gets an expected unlock result, with kEither meaning "don't check". RandomBytesOverAll, Shortened and ShortenedToHalf keep VORN_DAL_ERR_LOCK. offsetof needs <cstddef>.

Now that the waiter treats a damaged owner as unknown, it may sit out the whole unchecked-hold wait. Each child started through lockOnCommand therefore sets platform::posix::testing::setUncheckedHoldLimit to 100 ms, which needs <chrono>. I still need to confirm that this hook exists and bounds the kUnknown wait the way I expect. The test should pin down three things: the waiter always gets VORN_DAL_ERR_LOCK and is never admitted, the holder is neither killed nor falsely released, and each damage gets its declared unlock result. The shortened-mapping handling in SharedRam is a separate concern.